Drawing a thumbnail now fetches it on a background thread while fonts load. If the system cannot start that thread, the command fails. It should still produce the thumbnail when no thread is available, doing both jobs one after the other as it used to.

In drawThumbnail, a std::jthread named skimmer is built straight from a lambda that calls ThumbnailProvider().provideThumbnail and stores the answer in reply. Meanwhile this thread either prepares page fonts for PNG output or sets up fontconfig, then joins. Constructing a std::thread or std::jthread throws std::system_error when the system refuses to start one, and nothing here catches it. So under a process or thread limit, a job that needs no concurrency at all fails.

I'll name the lambda request and default-construct skimmer. I'll then move-assign a new jthread from request inside a try block, and in the std::system_error handler call request() inline. That runs the fetch before the font work, which is the old sequential order. Since skimmer may now hold no thread, the join has to be guarded with joinable(). I'll include <system_error> for the exception type. It's probably worth checking that the callback runs synchronously in both paths, so reply is set once drawThumbnail moves on. A test should force thread creation to fail and confirm that the same thumbnail still comes out.